Stock quantities below 1 appear in the stock registers and the stock summary without a leading zero, for example ".2500" and ".0000". Every other figure in the program shows a 0 before the point, so these columns look inconsistent and are easy to misread. Quantities below 1 should print as "0.2500" and zero as "0.0000".

Right now format_stock_quantity is documented to drop the digit before the point for values below 1. It gives ".2500" for 0.25 and ".0000" for 0. The other rules are fine and stay as they are: always four decimals, rounding halves away from zero, no thousands separator, and a value that rounds to zero never shows a sign. The only thing to change is adding the leading 0. The header comment will say "as every figure", so I'll match the other formatters rather than invent a new style for this one.

The comment changes here, and the function body elsewhere has to stop stripping the 0 before the point. Tests should check 0.25 → "0.2500" and 0 → "0.0000". They should also cover a negative fraction such as -0.25, which should probably give "-0.2500", and a tiny negative that rounds to zero, which must give "0.0000" with no sign. The existing examples like "1234.5000" and "10.0005" should be checked to confirm they don't change. Any callers or report tests that expect ".xxxx" still need a look.